The desktop app's update check and update install commands do nothing useful today. After the app-origin check, both simply reject with a "not available yet" message. Users can see update status but cannot check for or install updates from inside the app. Both commands should do real work, checking for a new version and installing one, so the desktop build can update itself.

Right now `dispatch_desktop_command` sends both `commands::desktop_update_check` and `commands::desktop_update_install` through one placeholder, `guarded_not_available`. It runs `ensure_app_origin` and then rejects with `messages::not_available_yet`. Its comment says this work was meant to land later. `update_status` already reads `UpdateState` through `app.state<UpdateState>()` and falls back to `UpdateStatus::unsupported()`, so the state side exists. Only check and install are missing. I'll give each command its own handler in a separate update-commands unit and include that header here. This keeps the dispatcher thin, like the notification commands it already delegates to, instead of growing update logic inline. Once nothing calls the placeholder, I'll delete it.

The new handlers have to keep the `ensure_app_origin` guard the placeholder had, because a guard-free handler would change which webviews can trigger an install. They also need to handle the case where `UpdateState` is absent, probably by reporting unsupported the same way status does. Both still go through `run_as_task`, so they run off the caller's path. Tests should check that a foreign origin is still rejected, that the missing-state case is handled, and that check and install reach distinct handlers instead of the old refusal. It is also worth checking whether `messages::not_available_yet` still has other users.